The endpoints text file cannot yet say which portal domain the sign-in should use, nor how often a session keepalive should be sent. Both must be configurable there and validated the way the other keys are, so a bad value is rejected instead of taken.

PLEndpoints::fromText reads key/value lines and dispatches on the key. Each branch sets ok from a parser such as parseSeconds for connectivity.timeout and tunnel.timeout, or bounds-checks tunnel.attempts. There is no branch for a portal domain or a keepalive interval, and those values are probably needed now that sign-in sessions (connected/closed notifications, the cookie manager's CMN) are being wired up. So I add two branches. keepalive.interval reuses parseSeconds into result.keepaliveInterval, matching the timeouts. portal.domain goes through parseHost into result.portalDomain, with two extra rejections: a leading dot and any '@'. parseHost may accept both, and neither belongs in a bare domain. A new parser would be overkill when parseHost plus two checks is enough.

The struct needs the two new fields, and what a missing key defaults to still needs a look. Tests should accept a plain domain, and reject ".example", "user@host" and a malformed keepalive value.